The batch correction already refuses to write a result over the pattern or a mesh file, and it recognises those files under any spelling or link. It also chooses between the interpolated correction and the enlargement-based one. Both abilities are locked inside the batch code. Other parts of the program that correct or write images need the same answers: whether a given name is one of the workspace files, and how to correct one image the way the batch does. Without that, each caller may disagree with the batch about what counts as the same file or how an image is corrected.

Today the batch code keeps a private `identidade` helper. It turns a name into one key per file: "#" plus device and inode when `stat` succeeds, or else the weakly canonical absolute path, falling back to the lexically normal path if that errs. `arquivosDaAreaDeTrabalho` maps those keys to the pattern's and mesh files' local names, and `conferirNomes` uses the same keys for images and results. On the correction side, `corrigirUma` receives the pattern, the worker's `Ampliacoes`, an optional `MapasPorTamanho` pointer and a filter. It branches on whether maps exist: it opens the image plainly and calls `morphInterpolado` with maps for the image's size, or it opens it for enlarging and calls `corrigirImagem`.

None of this is reachable from outside, so any other path that corrects an image or checks an output name would have to copy it. I move the identity function into its own utility as `identidadeDoArquivo`, unchanged in behaviour, so every comparison of names means the same thing. I also expose `arquivoDaAreaDeTrabalho(nome)`. It returns the local name of the workspace file that `nome` identifies, or an empty string when there is none. An empty string works as "none" because the local names are never empty. I keep `arquivosDaAreaDeTrabalho` itself in the anonymous namespace and reopen that namespace after the public function. I do not expose the map, because callers only need the lookup.

For the correction choice, I could export `corrigirUma` with its long parameter list. That would still leave every caller building the maps, picking the filter and passing `Interpolacao::Cubica` as a dummy when there is no interpolation. Instead I gather the pattern, the optional interpolation and the per-size maps into one `CorrecaoCompartilhada`. It is built once in `corrigirLote` and shared by the workers. It answers `interpolada()` so the caller knows how to open the file, and `corrigir(image, ampliacoes, &colocouAlgum)` does the rest. The worker keeps owning its `Ampliacoes`, because enlargements are per worker. The shared object must therefore be safe to call from several threads at once, as the old shared `MapasPorTamanho` had to be.

Edge cases to preserve: when the maps have no entry for an image's size, the old code left `corrigida` null and the image failed with whatever reason was recorded. `corrigir` must return null the same way and not throw past `corrigirUma`, which is `noexcept`. A null image still yields no attempt to correct. `colocouAlgum` starts true in the worker and must only be changed by the correction.

The `LacosSemParalelo` guard, which holds OpenCV's parallel loops to the calling thread, no longer lives here. Wherever the batch used it, it now needs to come from the shared correction header or another common place. I still need to check that the workers still run with it. The `<sys/stat.h>` include goes, since `stat` is no longer called in this file. The header gains the declaration of `arquivoDaAreaDeTrabalho`, worded to say it compares by identity as `conferirNomes` does. Callers that will use it, likely the single-image correction, still need to be updated to refuse such names.

Tests should pin down a few things. `arquivoDaAreaDeTrabalho` finds the pattern through "./" and "x/../" spellings and through a symbolic link. It returns "" for an unrelated file and for a name that does not exist. `conferirNomes` still rejects results that would replace an image or a mesh file. A batch run with and without interpolation should give the same files as before, including the failure when an image's size has no maps.